Writing the result files (dxf.txt, dyf.txt and obj.txt) takes far too long when the model has many columns. Each value currently goes through the library's general fixed-point formatter and a separate stdio write per line, and that cost dominates once the solve is done. The output should come out much faster while every file stays byte-for-byte what printf's "%f" gives for the single-precision value in the C locale, including exact halfway cases rounded to even, negative zero, subnormals, very large values and infinity. Files should still be created and truncated as before, and write or close errors still reported.

Today each result holds a stdio FILE opened with "wt". put_member and put_objective format a line into a stack buffer, and put hands it to fwrite. The value comes from put_value, which calls std::to_chars with fixed format and precision 6 on the float. finish does fclose and reports an error that only shows up at close. That is correct, but it pays for a general float-to-decimal routine on every value and a library call on every line.

For formatting, the float's structure makes an integer path easy. Below 2^64 (a biased exponent under 127 + 64), a float is m times 2^e with m below 2^24. For e at least 0 the whole part is just m shifted left, with no fraction. For negative e with k = -e up to 44, the whole part is m shifted right by k, and the fraction bits times a million stay under 2^44, so the millionths are that product shifted right by k. The remainder then decides the rounding. If the remainder is above half I round up, and if it is exactly half I round up only when the millionths are odd, which is the tie-to-even rule "%f" follows. If rounding reaches a full million, it carries into the whole part. When e is -45 or lower, the value is under 2^-21, below half a millionth, so it prints as zero millionths. Subnormals only need the implicit bit left off and e fixed at -149. Anything at 2^64 or above, and infinity, still goes to std::to_chars, so those keep exactly the output they have now. I emit the sign from the raw bit, so negative zero and tiny negatives that round to zero still print with a minus, as printf does. The whole part goes through integer to_chars and the six digits are filled in from the right.

For output, I could enlarge the stdio buffer, but each line would still be a separate library call. Instead each Result gets its own static 256 KiB block and a raw descriptor. line_start hands out room for a line and, only when fewer than max_line bytes remain, writes the block out first. flush loops on write(2), retrying EINTR and continuing after short writes. Because formatting goes straight into the block, put_value's end bound becomes line + max_line - 1, which keeps room for the newline. max_line has to cover the longest line, so its value needs a check against FLT_MAX written out in full, with a sign and the name columns.

To keep fopen's "w" behaviour, open uses O_WRONLY | O_CREAT | O_TRUNC with mode 0666, which the umask then reduces. finish writes the remainder, then closes with std::exchange so the destructor does not close a second time. A failing close is still reported with warn and the file's name. On early-return paths the destructor closes any descriptor that is still open. The headers need a look so that open and its flags are declared, and I am adding bit, cstdint and utility.

The tricky edges are values just below and above half a millionth, carries like 0x1.fffffep-1 rounding up to 1.000000, the largest float below 2^64 against 2^64 itself, both subnormal extremes, and integers past 2^24 after rounding to single.

A test should compare every line against snprintf "%f" of the expected float over a large sample. That sample should include those edges, the exact sixth-decimal ties such as 0x1p-7 and 0x3p-7, doubles that round to FLT_MAX or overflow to infinity, and many random float bit patterns and doubles from a fixed seed. Passing each value through the model text with %.17g keeps the input exact.